When a service restart hits a service that fails as it starts, the run waits out the whole limit and then reports "Service start timed out." That hides the real cause and wastes the wait. The run should fail as soon as the start has failed, with systemd's own result (for example "exit-code") in the message. A service that already shows "failed" should count as stopped, so it is only started. A stop that ends in "failed" should also count as stopped. But a unit whose old failure still shows while its start job waits must still be waited for.

Today restartService stops the service unless it is stopped, starts it, and polls the manager's state until it is "running" or the limit is reached. The ServiceManager comment lists "running", "stopped", "stop pending", "start pending" or another state, and "failed" falls under "another". So a start that fails probably just keeps the loop polling until it throws "Service start timed out.". A stop that ends in "failed" probably does the same until "Service stop timed out.". A unit that had crashed before is probably stopped again for no reason.

I want "failed" to be a named state meaning stopped by a failure with nothing under way. The wait loops then treat it as stopped after a stop, and as the end of the run after a start. The message comes from a virtual startFailure on ServiceManager. Its default, "Service start failed: <service>.", suits managers with nothing better to say. The systemd manager overrides it to name the unit and systemd's result. Putting this in the manager rather than building text in restartService keeps the service control manager's wording out of the generic loop.

The hard case is a unit already in "failed" whose start job is still queued. Its state reads "failed" although a start is under way, and reporting it at once would be wrong. The systemd manager probably has to check whether a job is pending on the unit and only report "failed" when none is. Otherwise it keeps answering with a waiting state. This is why the fake systemd gets a failOnStart list next to neverStart, and why a neverStart unit that had failed stays "failed" rather than "activating".

The tests should pin three systemd units. A running unit that fails on start is stopped and then started, and fails at once with no pauses. A unit that had crashed is only started and fails at once. A queued unit with an old failure pauses and times out. The unit calls should accumulate as expected. With the scripted manager, a stop ending in "failed" still leads to a successful restart. A start ending in "failed" stops the run right after that state with the default text.